In the location list and the review views (set outline and result table), a row's check box can only be toggled with the mouse. Pressing Space on the focused row should toggle that row's box, whichever cell has focus, so that marking works from the keyboard.

Right now the tables and the outline view only change a box when the user clicks it. Space on a focused row does not reach the check column, because focus usually sits on another cell, such as the main cell in the location table or the name cell in the result table. I want a small helper that each controller installs on its view, naming the column that holds the check box. Pressing Space then flips that column's check state on the current row, so the model's usual rules and notifications still apply. This is better than changing each delegate or subclassing each view: one helper covers the QTableView and QTreeView cases the same way.

Edge cases: with no current row, Space should do nothing. Pressing Space twice must restore the original state. For the location test, I set the current index to the last row's MainCell, so it is not the ButtonCell. The test then checks that Space flips app.states() for that row and that a second Space flips it back. It sits inside the non-empty paths guard, before the remove step, so the marked count used there stays unchanged.